Some windows, like the About box and the Notes window, should always open in the middle of the screen. Today, when they have an owner window, ShowModal centres them on that owner instead. Those windows should open centred on the primary screen whatever owns them, and other windows should keep centring on their owner.

Today ShowModal hides a window that is already shown, makes it application-modal, and, on a first show with a parent, calls CentreOnOwner. CentreOnOwner uses the owner's top-level frame geometry, and falls back to the primary screen's available geometry only when there is no owner. So a window with an owner can never be placed at the screen centre. I want a per-form choice, a flag that defaults to off so existing forms behave as before. ShowModal checks it first on a first show and centres on the screen; otherwise it keeps the owner path. I could make CentreOnOwner take a parameter, but a separate CentreOnScreen is clearer. It reads the available geometry of the primary screen and returns early if there is no screen or the area is empty, the same way the owner version does.

The forms that need this still have to turn the flag on. For the non-modal Notes window, the plain Show path probably also needs a look. Tests should open About modally and Notes normally, each with a small owner near the top-left. They should check that the frame centre ends up within a few pixels of the screen's available-geometry centre.